In the trade panel, clicking into a price the panel wrote (a pushed price, or the market price 限价 keeps) only places the caret. The digits the user then types join that price instead of replacing it, so the order can carry a wrong price. The first click should select the whole price, and a second click should place the caret.

Today PreTranslateMessage does nothing special for a left click on m_editPrice. It sets focus to whatever window was clicked and lets the edit place the caret where the click landed. If a push has just written a price, or 限价 kept the market price, the user's keys are inserted into that text. The pushes already avoid writing where the caret is, but a price written just before the click is still there to be joined. The fix is to catch WM_LBUTTONDOWN on the price edit while it does not yet have focus, then focus it, select everything and swallow the click.

The condition must exclude prices the user put there. For that I need OrderEntryState to expose its typed flag as PriceTyped(). It must also exclude the cue banner (IsCueShown), so an empty edit just gets the caret as before. Because the check requires that the edit not have focus, a second click falls through and places the caret normally. The test should click into a freshly pushed price, type digits, and check that the edit holds exactly the typed digits.